Text arguments to the cash-box commands (the day query, and the entry command's date, type and description) are accepted at any length. Remote callers can send huge strings. Each text field should have a sensible maximum length, in line with the other command tables.

Today the cash-box commands in this table declare their text parameters with only a name and TipoCampo::texto. The day query takes "data", and the entry command takes "data", "tipo", "valor" and "descricao". Both are Remoto::atendido, so nothing bounds what a remote caller puts in those strings before arg_texto hands them to the handler. The other command tables and record definitions are getting the same treatment in this round. They spell out the Leitura mode (Leitura::obrigatoria for required fields) and then a length: either a named bucket like comprimento::curto, or a literal where the field is free text (200 for motives, 40 for names).

I follow that pattern rather than checking lengths inside each lambda, so validation stays declarative in the field spec. "data" and "tipo" are short tokens, so they get comprimento::curto. "descricao" is human text but a caixa line, so I give it 120. "valor" is an integer and stays as is.

A test should send an over-limit descricao and check that it is rejected. It should also check that a 120-character description is still accepted and a long date string is refused.